A long example address in the repository profile group should be shown whole. Today it gets at most two lines, and the rest loses its middle, often the host and port the user wants to check. The group should grow to fit, and the groups below it should move down.

Right now `show_example` fills at most two lines. It breaks the text where a line is full, moving the path to a new line when it does not fit after the site. If the address still needs more than two lines, it falls back to `elidedText` with `ElideMiddle` on the site and on the path. The label has a fixed two-line height, so the group never changes size.

I want to drop the eliding and let the label grow a line at a time. An address has no spaces to wrap at, so I break after a "/" when one falls in the latter half of the line, and otherwise where the line is full. `show_example` then returns the line count. The profile controls size the label and the group from that count, with the two-line height as the base. They also need a way to tell the window they changed height, so I add `set_resized` with a stored callback. `MainWindow` uses it to re-run `arrange_settings_page`, which has to place the mode and MySQL groups under `profile_->bottom()` instead of at fixed heights.

In the same header I'm also moving the secret-place notice out of the token's box onto a line of its own under the token. That needs a `secret_line_` label.

A test should cover an address that needs three or more lines. It should check four things: the text joined back together is the exact address, every line fits the label's width, the label stays inside the group's contents, and the mode group starts below the group.